A damaged or crafted progressive JPEG with hundreds of tiny scans takes tens of seconds to decode, because the scan cap is far above what real files use. The cap should sit just above real encoders' output, so these files are rejected quickly. A too-many-scans rejection should also have its own error code, not be reported as a picture that is too large.

Right now limitScans lets input_scan_number go up to kMaxScans = 1000 before it gives up. Every scan costs a pass over every coefficient in the picture, so a file that stays under the cap can still spend a very long time decoding. Real progressive files are nowhere near that count. libjpeg's standard progression writes 10 scans for a colour picture and 6 for a grey one, and encoders that search for a smaller script stay below 20. A cap of 32 leaves room above all of those and cuts the worst case to a few extra passes. When the cap is hit, the code also puts JERR_IMAGE_TOO_BIG into msg_code, so callers cannot tell this case apart from a real size limit.

I am lowering kMaxScans to 32 and setting manager->code to a dedicated kJpegTooManyScansCode instead of overwriting the libjpeg message code. The comment will point to codec::kJpegTooManyScans as the name for this number. I still need to check that those definitions exist and that whatever maps manager->code to a user message handles the new code. Tests should pin the boundary: a file with exactly 32 scans decodes, one with 33 fails with the too-many-scans code and the "too many scans" message, and a standard 10-scan progressive file still decodes.